Image files are read differently depending on where they are read. The offline editor's check accepts only the exact CR LF form. The live decoder strips any line ends from whatever it finds, and the viewers' load checks only the file size. A file edited elsewhere, for example one with LF-only line ends, is therefore accepted by one path and rejected by another. Every path should apply the same rule for what counts as an EEPROM image, so that a file is either an image everywhere or nowhere.

Today ReadImageDigits opens the file itself and reads one byte more than ImageFileLength, so that a longer file can be told apart. It then accepts the bytes only if IsImageFileText passes, which means strictly 32 lines of 32 hex digits each ended by CR LF. DecodeEepromImageFile and LoadImageFile each have their own, looser reading, and that mismatch is the real problem. The documented rule is changing to accept LF alone, mixed line ends, a missing final break and at most one extra line break. So a rule based on a fixed-length read no longer fits, because such a file can differ from exactly ImageFileLength bytes.

I will have ReadImageDigits simply forward to the shared ReadImageFile. The other readers and PatchImageValue will call that same function too, rather than each keeping its own check. The test should feed the same set of cases through every path and expect the same Ok or NotAnImage result with the same digits. The cases include CR LF, LF, mixed ends, two extra breaks, a blank line inside, 31 or 33 digits on a line, 31 or 33 lines, CR alone, and an empty file.